Download items now carry a reason that says why their last request failed. The test host that records queue events ignores it, so tests cannot check which failure reasons an item went through. Tests also have no way to act the moment the status labels change, for example to cancel a run just as the next quality is about to start.

The fake host in the download-queue tests records status texts per item in Statuses and keeps the last copy of each item in Last. It also records quality labels when LabelsChanged fires. Its only hook is OnItem, called on item changes. With TDownloadItem gaining a Reason, I want a per-item history, Reasons, built the same way as Statuses: append only a non-empty reason that differs from the last one kept, so repeated updates don't pile up duplicates. Reading Last alone would lose earlier reasons once a later attempt overwrites them.

The cancel-after-failed-write test needs to react exactly when the quality label reads "... failed, try next: ...". Item updates come at other moments, so an OnItem hook would be the wrong point. I'm adding an OnLabels callback that runs at the end of LabelsChanged, after QualityLabels is updated, so a handler sees the same label the host just stored. With these in place, tests can pin down that no stream is asked for after the cancel and that the recorded reasons match each failure.